The window class only handles painting, timers and resizing. Windows built on it cannot react to keys, mouse clicks, the close box, or being shown or hidden. They also cannot post or send messages to themselves, set or read their title, take focus, or say whether they are visible. Frames and dialogs have no way to bring a richer widget of their own. We need the usual MFC-style window behaviour here, including PostMessage from any thread and F1 help falling through to the parent when a window gives none, so that the application's frame and dialogs can be ported.

Today CWnd::Create always makes a private nested Widget. That class overrides paintEvent, timerEvent and resizeEvent and forwards them to Paint, Tick and OnSize. Every other event goes to plain QWidget and never reaches the window. The widget type is also fixed, so a dialog or a frame that needs a QDialog or a main window cannot use CWnd as its base. There is also no message path: there is no WindowProc to override and no way to queue work onto the window from another thread.

I want the event translation to live in CWnd itself, as one HandleEvent(QEvent*) that returns whether the window took the event. The widget then becomes a thin shell, a CWndWidget template over any QWidget subclass. It probably calls HandleEvent first and falls back to its base class when the answer is false. That keeps one dispatch table for all widget kinds. Adding more overrides to the nested class would have meant copying them into every future dialog or frame widget. Create then asks a virtual CreateWidget for the widget, and fails if it gets null. AttachWidget lets a subclass adopt a widget it built itself, as long as the window does not have one yet.

In HandleEvent, resize, show and hide return false after calling their handlers, so Qt's own processing still runs. Paint and timer are consumed. On a key press the event is translated through TranslateKeyEvent to a virtual key and flags. F1 is special: I set the event's accepted state from OnHelpInfo and return it. An unanswered F1 is then ignored and Qt passes it to the parent, which matches asking the parent for help. Auto-repeated key releases are swallowed, because Windows sends a single key-up at the end of a repeat. Only left and right button presses map to handlers; other buttons are still consumed. On close I ignore the event and call OnClose. Its default hides the widget and uses deleteLater rather than deleting it, because we are still inside that widget's event.

For PostMessage I use QMetaObject::invokeMethod with the widget as context and a queued connection. The queued call is then dropped if the widget dies first, and the pointer is read once on the calling thread. The lambda still captures this, so the call relies on the window living as long as its widget. SendMessage simply calls WindowProc directly. WindowProc's default returns 0.

The header needs the new virtuals, the event hook and the helper methods, and CWnd becomes a CCmdTarget. The new includes are the widget template, the key translation, the point type and the message constants. The smaller accessors are plain wrappers. IsWindowVisible and GetWindowText fall back to FALSE or an empty string without a widget. HasFocus counts focus on a child as focus on the window. CWinApp gains InitInstance, ExitInstance, PreTranslateMessage and m_pMainWnd alongside this, for the run loop that will drive these windows.

Tests should pin down the following. A key press reaches OnKeyDown with the translated key. An auto-repeat release produces no OnKeyUp. An F1 that OnHelpInfo declines is left unaccepted. A close event hides the widget and removes it after the event loop turns. A PostMessage queued before DestroyWindow never reaches WindowProc. Create returns FALSE when CreateWidget gives null. AttachWidget refuses a second widget.